The download queue tests cover queuing, de-duplication, failure rotation, resting after ten failures and restarts. They say nothing about taking a picture back out of the queue by its target, which the app needs when an item no longer wants its picture. The tests should pin that down: a download already in flight must not be pulled, every queued entry for that target goes, including ones queued from another URL, and the caller learns how many went. The result must survive a restart, and a queue resting after failures must still let its head be dropped. The tests should also be easier to read.

Today the fixture builds every picture request by hand, spelling out "http://h/__files__/material/..." and "/material/..." with QStringLiteral each time. A failure case even calls releaseManager and sharedManager directly instead of the fixture's restart. The restart test queues two entries with plain URLs such as "http://h/1", fails the first with NetworkConnectionLost, and checks that a fresh queue comes back in the rotated order and starts fetching at once. Nothing checks what removing a queued download does, and that is where the gap is.

The removal rules I want to pin down come from how the queue works. The head entry is handed to the transport when the queue is idle, so removing it would race with a completion already on its way. Removal therefore has to skip an entry that is in flight and report zero for it. Two entries can share a target if their URLs differ. Adding A twice from the same host gives one entry, but B from host h and B from another host give two. So removal has to match on the target, take every match, and return the count, which would be 2 in that case. When the queue is resting after ten failures nothing is in flight, so the head is an ordinary entry and removing it returns 1.

I will fold this into the restart test rather than write a separate one, because the interesting question is whether a removal reaches the saved file. The sequence is to queue A and B, queue B again from another host, remove A (0, in flight), remove B (2), then queue C. A connection loss rotates the queue to C, A, and after a restart on a fresh transport the queue should still hold C, A and fetch C's URL first. That checks removal, persistence, order and the auto-start all together. I drop the old check on the call count before the restart, because the targets and the pending URL already show the transport was used.

For the resting case I fail the fresh transport with CannotConnectToHost in a bounded loop, at most 20 tries and stopping once nothing is pending. That way the test does not hard-code how many attempts it takes to reach rest, and it cannot spin forever. Then I assert that the queue is not downloading, that removing the first target returns 1, and that one entry is left.

To keep all this readable I add a static add(name) helper that queues "/material/<name>" from host h, mirroring picture(name). I switch the literals to u""_s with Qt::StringLiterals. This probably matches what the neighbouring catalogue and purchase-list tests are moving to. restart and targets touch no fixture state, so they become static. The rotation test then uses add for 1.jpg, 2.jpg and 3.jpg, so its URLs change to the material form, but its target assertions stay the same. The 404/410 loop uses restart() so each code starts from a reloaded queue.

The things to confirm are how removeDownload decides an entry is in flight, and that it saves the queue file so the restart sees the removal. Everything else in the file keeps its meaning. Only the spelling changes, plus a reflowed brace and line wrapping.